When a game runs with the UTF-8 character set, the text renderer's default face and ruby face are still spelt in Shift_JIS. The face name then does not match the game's encoding, so the default font is looked up wrongly. Switching the character set should also switch a still-default face and ruby face to the same name in that set. A face the script chose must stay as it is.

Separately, the line-break lookup, which runs once per unit during layout, should be cheaper.

Today the property struct sets both face and rubyface to a Shift_JIS string, and SetCharset only records m_charset and passes it on to the glyph source. The face is never touched, so a UTF-8 game asks for a font by Shift_JIS bytes. I will define the default face once in each encoding as class constants and have the struct initialise from the Shift_JIS one. In SetCharset, if face or rubyface still equals the default in the "other" encoding, I swap it to the default of the new set. Each field is checked on its own, so a script that set only face still gets its ruby face converted. Comparing against the exact default string is what protects a face the script chose.

For break classes, m_notAtStart and m_notAtEnd are vectors of std::string, and BreakClassOf does a string find per unit. I will pack each character of up to four bytes into a uint32_t and store the lists that way. Because of this, BreakClassOf must reject a base longer than 4 bytes before packing, along with the existing empty and length-mismatch checks. Append needs strlen and therefore <cstring>.

The tests should cover several things. The default face follows charset 2 and back. A script-set face survives a switch while its still-default ruby face flips. Unit splitting is checked across charsets, including a truncated lead byte, a truncated UTF-8 sequence and stray continuation bytes.